The parameter validation function `RangeTest` and its header have a name that reads like a test case. That confuses anyone browsing the code, especially next to the gtest suites. Rename it so the name says it checks the x, y and t limits. Behaviour stays the same.

In core, `RangeTest(p, sink)` runs the x, y and t limit checks in that order and reports each failure to the sink. It returns whether all of them passed, and `Execute` bails out early when they don't. The trouble is the name. The test file already has a suite called `RangeTest`, so the production function and the test share a name, and the header `core/RangeTest.h` looks like test code. I'm renaming the function to `CheckRanges` and the header to `core/RangeChecks.h`. That describes what it does and matches the doc comment. I'm deliberately not keeping a forwarding alias, because a shim would keep the misleading name alive.

Since it's a pure rename, every includer has to switch headers. That covers this drawing code, the other drawing code that includes it, the implementation file and the unit test. `Execute` just calls the new name, with the same arguments and the same early return. The existing test should keep pinning down the message strings, their order, and the return value matching an empty expected list. Only the include, the suite name and the call change. I'll also probably grep for any remaining `RangeTest` references in build files.